The tiler and the converter each carry their own copy of the code that prompts for a name on the console and ends the run when input runs out before an answer. The two copies differ only in how a reply is read. I want one shared piece of behaviour, so both tools prompt and fail the same way and any fix lands in one place.

Right now each tool has a private `ask(prompt)` in an anonymous namespace. Each one prints the prompt and reads a reply. If the reader returns no reply it prints `text::kNoAnswer` and calls `error_exit()`. The only real difference is the reader: the tiler reads a word with `platform::console_read_word`, and the converter reads a whole line with `platform::console_read_line`. The text each tool prints on empty input probably differs too, since each has its own `text` namespace. So the shared version has to take the reader and the no-answer text as arguments. I pass the reader as a plain function pointer returning `std::optional<std::string>` because both platform readers already fit that signature. A template or a `std::function` would add nothing here.

The new function goes next to `print`, `clear_screen` and `place_cursor` in the common output header. Its source file then needs `common/break_guard.h`, probably for `error_exit`. Both call sites change to pass the reader and `kNoAnswer`, and the local copies go away. A test should check two cases. When the reader returns a value, `ask` prints the prompt and returns that value unchanged. When the reader returns nothing, it prints the no-answer text and ends the run.